The performance benchmarks each declare their own fixed-time clock class, copied almost word for word. Each copy builds a local timestamp by hand and exposes its time through a public member field. This benchmark should use the shared test clock support instead, so the pinned "now" is written in one place. Its meaning must stay the same: 30 June 2025 at 20:00 local time.

Right now this statistics benchmark defines a private FixedClock that derives from Clock. It overrides nowMs() to return a public now_ field, and that field is set to 30 June 2025, 20:00 local time. The Log fixture hands this clock to StorageService. The seeding loop then reads clock.now_ directly to lay out a million evenly spaced rows over three years, ending at that instant. The affirmation benchmark carries the same class with only the hour changed. I want both benchmarks to use test::FakeClock from support/fake_clock.h, this one built from test::localTime(2025, 6, 30, 20).

With the shared clock the loop can't reach into a field, so it has to ask clock.nowMs(). That also keeps the seeded timestamps tied to whatever the service sees. The services/clock.h include goes away because this file no longer subclasses Clock itself. I still need to confirm that localTime takes the hour as its fourth argument and produces the same local-time milliseconds as the old QDateTime construction. Otherwise every row shifts, and so do the statistics windows the timings measure. Checking that the earliest seeded row and the query results match what they were before would pin this down.